The auto-tracer's post-processing stages have no tests. These are the per-contour statistics, the threshold and short-contour filters, sub-pixel refinement and the conversion to drawing coordinates. Only the vectorising run is checked. Subtle details are unprotected: angle changes that wrap across north, which contours each filter drops, which way refinement nudges a point, and the flipped Y axis with its units when placing points in the drawing. A regression in any of them would silently distort traced output. I want one test that pins these behaviours to exact, hand-computed numbers.

TAutoTracer already exposes each stage as a public call: ComputeContourStatistics, FilterContours, FilterShortContours, RefineSubPixel and ToDrawingCoordinates. The contour store lets me build contours point by point with an average light. That means I can skip a full vectorising run and feed each stage small contours whose expected results I can work out by hand. One test walks through the stages in order and clears the contours between parts. That keeps setup short and mirrors how the pipeline is used.

For the statistics, the case I care most about is an angle step across north. With angles 350, 0, 10, 20 the raw first change is -350, but the statistic must treat it as -10. The changes become -10, 10, 10 with mean 10/3, and the population SD is the square root of (1600/9 + 800/9) / 3. If the wrap were mishandled, the SD would explode, and this check would show it. Lights of 50, 50, 60, 60 around an average of 55 give a light SD of 5. I compare both with EXPECT_NEAR and a 1e-12 tolerance, since they are computed doubles.

For FilterContours I want one contour to fail on each criterion and one to pass. A dim contour at light 30 should be emptied. A bright contour whose angles alternate 0 and 90 should fail once I set the angle threshold to 45 with SetThresholdSDAngle. A bright, straight contour must keep all three points. The light threshold is left at its default. I am probably relying on it sitting between 30 and 90, and I still need to confirm that against the constructor.

FilterShortContours has a rule that is easy to break: a three-point contour survives only if each of its ends touches a different contour. So I build a short contour from x 10 to 12 on row 10, joined by a six-point contour ending at 10 and another starting at 12. I add an isolated three-point contour far away at (30..32, 30). The first must keep its three points and the isolated one must be emptied. I leave the longer contours unasserted, because their fate is not the point here.

For refinement I use a 4×4 magnitude raster with a bright 2×2 block in the top-left corner and a stronger 9000 at cell (1,1). A point at (0,0) should be pulled toward the stronger side and end at (1000, 1000) in thousandths of a pixel. Then I overwrite the point with (500, 500), meaning half a pixel, set Snap to origin (0,0) with scale 2, and convert for a raster 101 rows high. The X result is 0.5 × 2 = 1 unit. Y is flipped against height minus one, (100 − 0.5) × 2 = 199. With the stored resolution of thousandths of a unit over 1000, the expected values are 1000000 and 199000000. Asserting exact integers pins down the off-by-one in the flip and the scale of the stored units together.

No production code needs to change for this; the test only uses existing setters and accessors. The Raster and SetCell helpers from earlier tests build the magnitude grid. If any expectation fails, that points to a real behaviour question to settle, not a reason to loosen the numbers.